When the test helper that starts the router simulator fails during construction, for example because the simulator prints fewer ports than the routers asked for, the simulator child process is left running and never reaped. A failed start should leave no stray process behind, so that one failing test does not leave simulators running for the rest of the suite.

The Simulators constructor forks the simulator and reads one port per line from a pipe until it has i_iRouters of them. If it has fewer, it throws. The only kill and waitpid are in ~Simulators, and no destructor runs for an object whose constructor threw, so that path leaves the child unkilled and unwaited. std::stoi has the same problem: on a line that is not a number it throws out of the constructor, past the only cleanup. The simulator is now more likely to stop early, because ServeMany ends the process when it cannot start a thread for every router. I pull the kill and waitpid into a private Stop(), call it just before the "the simulator gave no ports" throw, and have the destructor call it too. I use std::atoi in place of std::stoi so parsing cannot throw past that cleanup.

One edge case remains. With atoi, a line that is not a number becomes port 0 rather than an error, so a test that uses it probably fails later when it connects. Members such as m_faults are already constructed, so they are still destroyed when the constructor throws. Only the child process needs this explicit handling. A test should make the simulator print fewer ports than asked and then check that the constructor throws and that the child has been reaped.